A new plugin instance reports factory program 0 as current, but its parameters sit at their own defaults rather than at that program's values, so the host shows a program the sound doesn't match. Also, when a host changes program from inside its own parameter callback, it never learns the new parameter values. Both should stay consistent, and restoring a session must still bring back exactly the stored values.

Today the constructor builds the parameter tree and link engine but never applies a program, while getCurrentProgram reports 0. So a fresh instance claims program 0 with default values, e.g. STRENGTH 0 instead of that row's 30. I apply factoryPrograms()[0] right in the constructor, before the link engine is made. A restored session replaces every value anyway. The test should show this: a fresh instance holds program 0's row. After setting every parameter to its default, saving and restoring into another instance should give those defaults back, not program 0. Other tests, such as the noise Rig, assume STRENGTH 0 and must now reset parameters to their defaults themselves.

The second problem is setCurrentProgram. It applies the row with applyPresetValues and stores the index. When a host calls it from inside its own parameter callback, the changes made there are dropped by JUCE's VST3 wrapper. Sending the notifications again right away would just be dropped again. So I have a small AsyncUpdater member trigger after the callback has returned. It re-sends each parameter's current value inside a begin/end gesture, then calls updateHostDisplay with the program-changed flag. The values are already this instance's own, and linked instances heard them when they were applied. So the re-announcement runs under TsrLinkEngine's ScopedSuppress, so it isn't passed on to the other linked instances a second time.